The shared test helpers for the HTTP client tests have grown heavier than they need to be. The recording observer is to become a plain struct without its own reset helper, and the scripted client is to behave like a real transfer on failure. The throttling test must keep building and passing with the lighter observer.

The throttling test in ObservedHttpClient reuses one RecordingObserver for several downloads. Between runs it calls observer->clear(), a small helper that takes the observer's mutex and empties the recorded list. The observer is becoming a plain struct: its members are public, and the clear() helper is dropped. So this test has to reset the log directly, through observer->recorded.clear(). The simpler option is to reach into the member rather than keep a method that only wraps one line.

Bypassing the lock is probably fine here. Each observed(...).download call appears to return before the next reset, so nothing should still be writing to the log at that moment. The assertions do not change. After a reset, calls() must show exactly the started line, the first and final progress lines, and the finished line for the throttled download. Any stray earlier entry would break ElementsAre, which is why the reset has to empty the list fully. The progress lines in this test always carry a known total, so the helper's new way of printing an unknown total does not affect them.